The source is not formatted consistently. Several statements in the picture drawing code run well past the column limit the rest of the project follows: the pixel indexing in setPixel, pixel and rectangle, the minor-coordinate rounding in lineTo, the text box bounds in textOut, and the one-line fill. Other sources and tests have the same drift, with some lines too long and others wrapped when they would fit on one line. I want the whole tree to match the configured formatter, so that diffs stay readable and later edits do not bring in unrelated whitespace churn. Behaviour must not change at all.

Right now the picture code works, but its layout does not match the formatter. setPixel and pixel compute the row-major index y times width_ plus x, with each term cast to std::size_t, all in one long expression. That puts the subscript well past the limit. rectangle repeats the same indexing when it writes pen_ or brush_. lineTo computes the rounded minor coordinate through floorDiv on Wide values in a single long initializer. textOut has a long boxRight initializer and a long for header that clamps px between the larger of x and 0 and the smaller of boxRight and width_ - 1. fill is a one-liner that is too wide.

The cause is only that these files do not match the formatter's output. The fix is to run it with the project's existing configuration rather than wrap lines by eye. Hand wrapping would fix the long lines here but would miss the other differences elsewhere: lines that were split although they fit, in bmpRowBytes and ValueNoise::value, the appendBmpHeader call in greyBmpBytes that is wrapped differently, and the aligned trailing comments in a test. Running the tool once over the tree makes every file agree with one rule. I am not changing the configuration, because the joins show that the current limit is the one the code is meant to follow.

The edge case that matters is that, apart from one split string literal, no token changes, only whitespace and line breaks. In setPixel the mask color & 0xFFFFFFu must stay on the assigned value. In lineTo the floorDiv argument must still be 2 times t times minorDelta plus steps, over 2 times steps, with the rounding halves going upward as the comment says. In textOut the loop must still use <= against the clamped right edge, with only the ++px increment moved to its own line. The multi-line printf string in the evaluation program is split into two adjacent literals. The compiler concatenates them, so the printed header text stays the same. The same care applies to the brace-initialized return in the test helper uniformSlice and to the reflowed designated initializers.

Nothing else has to change: no declarations, headers or build files, since the formatter touches only layout. I will probably also check that the formatter does not reorder includes in a way that changes which headers a file depends on, and review that part by hand if it does.

For testing, the existing suite is the guard. The BMP header and row-order tests, the nominal bitmap size checks and the picture drawing results should pass without any edits to what they assert, because only the spacing in those tests moves. A useful thing to pin down is that a formatter dry run reports no differences after this change. If the build has a hook for that, enabling it would stop the drift from coming back.